Chart lookup goes straight to the disk through std::filesystem when it looks for the chart's image file beside the map file. That lookup cannot be faked in tests, so a folder that cannot be read cannot be simulated. Chart finding should go through the same file-system abstraction as the rest of the code, so tests can make a folder unlistable.

Today findChartFile checks paths with fs::is_regular_file and scans the map file's folder with fs::directory_iterator for a case-insensitive match. Everything else already goes through the FileSystem interface, which offers size and specialKind but has no way to list a folder. So I add a pure virtual folderEntries on FileSystem. It returns the names a folder holds, in no particular order, or nullopt with an error message. StdFileSystem implements it with directory_iterator, using an error_code and stopping at the first error instead of throwing. Callers pass the FileSystem in. I also replace isFile with a size check, so a regular file or a link to one counts.

Other FileSystem subclasses have to override folderEntries too. FailingFileSystem gets an unlistable path that reports "Permission denied". Tests should pin down three things: an unlistable folder finds no chart without crashing, a case-differing name is still found, and a subfolder with the matching name is skipped.